Every image codec (BMP, GIF, TIFF and the rest) defines its own private copies of the generic failure messages for out-of-memory, user cancellation and "nothing to write". The copies are meant to match, but nothing keeps them matching. They can drift apart in wording or case, which confuses anyone who compares error text across formats. Callers that want to recognise "cancelled" or "out of memory" whatever the codec currently have to trust that every file spells the message the same way. I want these generic errors to come from one shared place, so every codec reports them identically and format-specific messages stay local.

The BMP codec's anonymous namespace holds kErrAlloc ("Can't allocate memory"), kErrCancelled ("Cancelled") and kErrEmpty ("No image to write"), next to messages that really are about BMP, such as kErrNotBmp and kErrTruncated. Decode passes kErrAlloc to LvCodecGuard as its fallback text. It raises that same text when Create fails or when the top-down Flip fails, and it raises kErrCancelled after each of the two info.nEscape checks. Encode raises kErrEmpty when pDib is null. The GIF and TIFF codecs repeat the same three strings word for word in their own namespaces, so one idea has three definitions.

The cause is plain duplication. Each codec stands alone, with its own copy of the boilerplate strings. The fix is to move these three messages into shared constants, kLvErrNoMemory, kLvErrCancelled and kLvErrNoImage, declared in a common codec header. Each codec then drops its local copy and refers to the shared one. The format-specific messages stay where they are, because they describe the format.

I have to be careful with kErrRowAlloc. Its text is "can't allocate memory", lowercase, and it looks like a duplicate of the alloc message, but its case differs. Folding it into kLvErrNoMemory would change what users see, so it stays local. Only exact duplicates move. If the shared constants keep the same text as the old locals, which they should, the messages users see do not change for BMP, GIF or TIFF. The TIFF codec also passes the memory text to SetLastErrorText in its bad_alloc handler, and that call must switch too. The GIF code has further raise sites of the memory and cancel messages in MakeTrueColor and CountFrames, and those need converting as well.

The shared constants need a home that every codec already includes. Probably that is the header declaring LvRaise and LvCodecGuard, since those helpers are already used everywhere. They should be declared there and defined once, for example as extern const char* const, so that no translation unit ends up with its own copy. Any other codec that keeps private copies of these strings should be switched over as well, so the duplication really goes away instead of shrinking.

For testing, the useful checks pin the text. A BMP Encode on an empty image should fail, and the last error should equal the shared no-image string. A decode with info.nEscape set should report the shared cancelled string, with the same text for BMP, GIF and TIFF. A build-level check that the old local names no longer exist would catch anyone adding them back.